Two statements in the XCB window code, the `_NET_WM_NAME` call in `setTitle` and the expose-count return, are wrapped in a way that does not match what the formatter now produces with the project's line-length setting. Reformatting would show spurious diffs on every run. They should match the formatter's output with no change in behaviour.

In `setTitle`, the `xcb_change_property` call for `_NET_WM_NAME` splits its last arguments across two lines. Joined, they fit within the column limit the other reformatted code now uses. The `XCB_EXPOSE` case likewise breaks a conditional into three lines: it returns `WindowEvent::Redraw` when the expose count is zero and `WindowEvent::None` otherwise. The formatter wants the condition and the first branch on one line, with the `:` branch aligned below it. I am only re-wrapping these to the formatter's layout. Hand-tuning other statements would just be undone on the next run.

Nothing semantic changes. The arguments, the `count == 0` comparison and both return values stay exactly as they are. Related files get the same treatment, such as the `StubPlayback` constructor and the `sws_getCachedContext` call, so this fits a tree-wide reformat. No new test is needed. The check is that the build still passes and that running the formatter again leaves this file untouched.